The Ogg Opus writer depends on libopusenc, a separate library that packs pages itself and returns its output through C callbacks into our object. I want that dependency gone: the encoder should write Ogg Opus with libopus and libogg alone. What users see must not change. Files still decode to exactly the frames written, at 48 kHz whatever the source rate. The same limits hold: 1 to 8 channels, 6 to 510 kbps, complexity 0 to 10, and the Audio, Voip and LowDelay applications. A failure still names the file.

Today the encoder builds an OggOpusEnc with ope_encoder_create_callbacks and an OggOpusComments. It hands both to unique_ptrs with a custom Deleter. Encoded bytes come back through OpusCallbacks::write into take(), which records a writeError_. The member order is fragile: encoder_ has to be declared last so it is destroyed before the file it writes into. Our code picks the mapping family (0 for mono and stereo, 1 for surround) and libopusenc computes the pre-skip. If I take it out, the pre-skip becomes our job.

My plan is to move the raw libopus work into a small frame encoder class, built from channels, kbps, complexity and application. It throws Error, and the constructor rewraps that as "Cannot create <path>: ...". The Ogg side gets a held ogg_stream_state, and its clear runs through an RAII handle. I am not wrapping libopusenc more thinly, because the goal is to drop it. Input arrives in arbitrary sizes, so pending_ keeps whatever is short of one 20 ms frame, interleaved. encode(frame, last) produces one packet into packet_, sized to the maximum packet. writePages(flush) moves the finished pages to the file. written_ counts the frames handed in. encoded_ counts the frames encoded, pre-skip included, and packetNo_ numbers the packets.

There are edge cases to handle. The OpusHead and OpusTags headers need pages of their own. The stream serial should be random. The last frame has to be padded with silence, and its page granule set to pre-skip plus written_ so decoders trim the end exactly. The pre-skip comes from the encoder's lookahead, which depends on the application. The surround mapping still has to be written, probably in the header code. A test should pin down that the decoded length equals the frames written: for zero frames, for lengths that are not a multiple of a frame, for exact multiples, and for mono, stereo and 6 channels. It should also check that out-of-range formats are still rejected.